In the two-tone encode dialog, a row that shows as empty can still hold an old second tone and name. The entry may be marked empty, or it may be in use but have no first-tone count. When someone types a first tone into such a row and presses OK, the hidden second tone and name come back when the dialog is opened again. The user sees values they never entered. After a first tone is typed into a row shown empty, the stored entry should match what that row showed.

ShowTwoToneData decides whether to show a row with the condition EmptyFlag == 0 and Count1 != 0. When that is false, it blanks all three columns, but the entry itself still carries Tone2, Count2 and Name. When SaveGridCell handles column 1, it sets EmptyFlag to 0, Count1 and Tone1 on the existing entry and leaves the rest alone. The entry then counts as shown, and the stale second tone and name reappear on the next open.

My fix is this: when a first tone goes into an entry that is not currently shown, I reset the entry to a default TwoToneEncodeEntry before setting the first-tone fields. Clearing Tone2, Count2 and Name one by one would also work, but it could miss any other field the entry holds. Clearing stale data when the entry loads would change entries the user never touched. The load and the save must agree on what counts as shown, so I will move the condition into one helper, EntryShown, and use it in both places. An entry that is already shown must keep its second tone and name, so only its first tone changes.

The test needs both ways a row can be empty: EmptyFlag set with a non-zero Count1, and EmptyFlag clear with Count1 zero. For each, it should check that columns 2 and 3 start blank. It types 1000 into column 1 and moves off the cell. It records the row's three cells and presses OK. It then compares the entry's stored bytes against the expected bytes exactly. Finally, it opens a fresh dialog and checks that the row shows the same three cells.